The program's restart request ignores the reason value the caller passes to ExitWindowsEx. The system always receives a fixed "planned application" reason, and the caller's value is dropped. There is also no way to remove a driver package the way the system does it. That leaves the package's copy in the driver store, and the "inf"-folder files have to be deleted by hand. The platform layer should pass the reason through unchanged and should offer a proper driver-package removal that falls back cleanly where none exists.

Today the ExitWindowsEx shim discards dwReserved and calls requestRestart with the flags alone. The Win32 platform then hard-codes SHTDN_REASON_MAJOR_APPLICATION with SHTDN_REASON_FLAG_PLANNED. I could keep a default reason inside the platform, but the caller already supplies one. Forwarding it keeps the shim faithful, so I widen the interface to requestRestart(flags, reserved) and have Win32 hand it straight to ExitWindowsEx. PrefixPlatform ignores it, because Wine's restart program has no use for a reason. MemoryPlatform records it in a new restartReasons list. The existing prefix test call needs the extra argument, and the completion-removal test should check that the reserved value 2 comes through as the reason.

For driver packages I add a virtual removeDriverPackage(infName) that returns false when the machine has no such service or the call fails, so the caller deletes the files itself. On Win32 I look up SetupUninstallOEMInfA at run time from setupapi.dll and call it with the force-delete flag. That way a system without the call still works. The shim accepts only calls with SUOI_FORCEDELETE set and returns 0 otherwise. Prefix and memory platforms have no driver store, so they return false.